The application-level tests leave several user-visible behaviours unchecked. Nothing confirms that the Select tool, at a zoomed view, turns a drag into a selection in picture coordinates. Nothing confirms that the Magnify tool zooms in on a left click and out on a right click, or that a double-click before any conversion opens no dialog. The recent-files list is not tested for its limit of four entries, for its ordering, for how it handles re-adding a file, or for surviving a restart. The saved-document round trip reopens its file through an internal call, not the way a user does, by naming it on the command line. These checks are wanted so that regressions in these everyday paths get caught.

The suite already starts the application with optional file arguments through `start`, triggers commands by id, and drives the view's viewport with QTest mouse events. The round-trip test saves a document, records the settings bytes and the map and pattern results, then reloads through `doc().onOpenDocument(kdr)`. That call bypasses the startup path that handles a file named on the command line, which is where a user's file actually comes in. I'll reset `app_` and call `start({kdr})` instead, so the same header and results comparisons now cover startup opening as well.

For the tools, I select the tool at `cmd::firstTool + 2` and apply `cmd::zoomInFirst`, which should give 2:1. Then I press at (10,10), move, and release at (21,31). Halving those points gives 5,5 and 10,15, so I expect `Selection{5, 5, 10, 15}`. That pins the conversion from screen to picture coordinates, including how an odd pixel is truncated. Next comes Magnify at `cmd::firstTool + 8`. One left click should check the next zoom step (3:1). Two right clicks should step back down to `cmd::zoomNormal`. A left double-click afterwards must not leave a modal widget active, because nothing has been converted yet and there is nothing to edit. Checking `QApplication::activeModalWidget()` is the simplest way to pin that down without coupling to any particular dialog class.

For recent files I add six paths, p0 to p5, then add p3 again. The expected list is p3, p5, p4, p2. That one ordering covers three rules at once: the newest entry goes first, the list is capped at four, and a re-added file moves to the front and is not duplicated. The test then resets the app and starts it empty, expecting four entries back. That probably relies on QSettings being redirected to the test's temporary directory, and I should confirm the fixture does this so that runs don't leak entries into each other.

Edge cases worth noting: the magnify clicks all land on the same point, so the test checks only the zoom level and not where the view scrolls to. The selection drag includes an intermediate move, so the tool has to track the press-to-release drag rather than just the click.